When the address box has focus and the user clicks "Fetch page", leaving the box starts a fetch while the button press is still being handled. If the mouse button is released while that fetch runs, the click is lost: the button can be left looking held down and the second fetch the click asked for never happens. A click should always complete, giving the leaving-the-box fetch and then the button's own fetch, with the button up afterwards. Separately, the "connection refused" failure case picks its closed port too early, so that port could be in use by the time it is tried.

After a blocking fetch, DropQueuedInput keeps dropping queued input until three passes in a row find nothing, and eventFilter swallows presses, double clicks and key presses during that spell. A release on its own is let through, on the idea that it finishes a press made before the fetch. That idea fails when the fetch runs inside a press: the focus leaves the address box while the press on buFetch is still being delivered, so the button has not seen its press yet. A release that arrives during the fetch reaches the button first, and the press lands after it. The button ends up down and no click happens.

The fix belongs in the window: while dropping, if a mouse button is still down (QGuiApplication::mouseButtons() is not NoButton), keep the first release instead of passing it on. When dropping ends, post a copy to the same receiver so it arrives after the pending press. I keep the receiver in a QPointer in case the widget goes away, and store only one release. The alternative of dropping releases as well would leave the button stuck for good, and letting them through as now gives the wrong order. The window also needs a DroppingInput() accessor so a test can wait for the dropping spell to end.

For the test, I need a release that truly comes during the fetch. I build the press and release, throw the press away, and have a second thread wait on Fetching(), which is safe to read from any thread, then post the release to buFetch. If the fetch never starts, the thread deletes the event. The main thread sends the real press with QTest::mousePress against a slow page. The test then checks for exactly two requests, that dropping is over, that the button is not down, and that the report says "Success". QTest does not know the posted release happened, so I send a matching mouseRelease at the end and check that it does not cause a third fetch.

In failureReasonIsShown, the refused row calls FreePort when the data table is built. Other tests can take that port before the row runs. I put a "{closed}" placeholder in the row and fill it in just before setting the URL, so the port is taken as late as possible.